Saving an evolution entry checks, field by field, that the ROM file is long enough, asking the file system for its size once per field. I want the whole entry checked in a single request that looks up the size once and reports the first field's bytes the file cannot hold.

Today, FileHoldsBytes takes one offset and count and forwards them to HexCore::checkFileHolds. That function stats the path and returns no error when the stat fails or the path is not a plain file. Otherwise it runs rangeError. SaveEvolutionEntry calls this in a loop, so every field costs its own stat. If the file changes between calls, the checks could probably see different sizes. I could keep the loop and cache the size in the caller, but the size lookup lives in HexCore. So I'd rather have checkFileHolds take a QList of offset and count runs, stat once, and return the first failing run's error.

The wrapper header then needs hexcore.h for the run type. The caller builds the list from the fields and keeps the all-or-nothing behaviour. An empty list gives no error. The rule that a size which cannot be told gives no error stays. The tests should pin down that a run the file can hold, placed before a failing one, does not mask it: the error reported must name the failing run. The single-run cases should keep their error numbers.